Repainting the moving hands of the dial is slower than it needs to be. The region invalidated around a hand is split into many small rectangles, and painting them costs more than the area it saves. Hands should repaint faster, especially at normal window size.

Right now movingRegion splits each hand's painted bounds into pieces about 64 px long in widget pixels. That is 64 / k in scene units, with a floor of scene width / 24. It then maps each piece into dialRect and adds it to the region. The idea is that a slanted hand's bounding square turns into a thin staircase, so less area gets repainted. But each rectangle in the region is painted on its own and needs a pass of its own. Small pieces add enough passes that they cost more than the area they save.

I'm keeping the staircase and making the pieces coarser: about 360 px, with a floor of scene width / 12. Dropping the slicing altogether would be wrong, because the square's area grows with the square of the zoom, so slicing still helps on a dial zoomed large. At the window's own size a hand should stay a single rectangle. Then only zoomed-in dials get split. The comment has to explain this trade-off. A test should check that the region for a slanted hand at normal size has one rectangle per hand, and that at high zoom it still has more than one.